Chunk readers for materials, material lists, geometry and textures each need a fixed-size struct record from a chunk whose recorded size may be shorter or longer than the record. Today every caller has to handle that mismatch itself. One shared helper should cover both cases: a short chunk leaves the missing fields zeroed, a long chunk never writes past the record and leaves the stream behind the chunk, and callers can still learn the chunk's real size.

The stream header already declares stream_read_string and the word read/write helpers. Finding a chunk is stream_find_chunk's job. What no helper does is turn a struct chunk into a C record when the chunk's size and the record's size differ. The new material and material list readers take surface-property defaults "for material records too short to carry their own", so they must know how many bytes the chunk really held. Longer chunks must also be tolerated. I'll add stream_read_struct. It finds kChunkStruct, zeroes the record, reads the smaller of the chunk size and the record size, skips whatever is left over, and reports the chunk's length through an optional pointer. I'm not reading the chunk into a heap buffer and copying from it, because that costs an allocation and every caller would have to trust the size themselves.

The edge cases follow from that design. A chunk of zero bytes gives a fully zeroed record. A short read returns false. A failed skip also returns false. On any failure the length is not written. Tests should cover three chunk sizes: equal to the record, shorter (tail stays zero, length reports the real size), and longer (no overrun, and the next read lands on the following chunk). The material, material list and geometry readers should probably be switched over to this helper.